The test source for display size handling does not match the project's automatic formatter output. There is a stray double blank line before the anonymous namespace, and the case table is laid out differently from what the formatter produces. Formatting checks should pass without manual fixes.

This is purely a layout fix in the test file. The test "a measured display size becomes a table type or a custom size" has a table of Case entries. The first two plain entries, {480, 272, 4, 3, 480, 272} and {800, 600, 1, 5, 800, 600}, carry no trailing comments, and the rest have aligned comments. The formatter probably bin-packs the uncommented entries onto one line and keeps the commented ones one per line. There is also an extra empty line after the QRect include. I will apply the formatter's output rather than hand-arrange the entries. Hand-arranging might read better, but the check would flag it again.

No values, expectations or logic change. The test cases are exactly the same, so nothing new needs pinning down. The test should still build and pass unchanged, and running the formatter on the file afterwards should report no differences.